The text index files entries by the standard library's string hash. That hash is fixed and public, and the ids come from the service's replies. So a reply can hold many ids that all share one slot, and each look-up then walks a long probe chain. Look-ups should cost only a few probes whatever ids a reply holds.

Today `TextIndex::hashOf` returns `std::hash<std::string_view>()(id)`, and `slotFor` probes linearly from `hash & mask`. Anyone can find ids that land on the same home slot by trying numbers in order. Filed that way, the n-th such id needs n probes, so a reply with a couple of thousand of them turns the index quadratic. A stronger but still public hash would only move the problem. Detecting long chains and re-filing would add machinery to every insert. Keying the hash with the process's secret through `platform::KeyedHash::of` leaves no fixed mapping to aim at. It is also the hash being adopted for the plist and JSON string tables, so the index follows the same choice. `hashOf` is the single place the hash is computed, and I expect `grow` re-files through it, though that still needs a look. Once this is done, `<functional>` is no longer needed here.

To make the cost testable, I add `probesFor`. It counts the slots from the home slot through the one `slotFor` settles on, counting both ends. For an absent id it counts up to the free slot. The test picks 2000 ids whose `std::hash` is 0 modulo 4096, which is the table size for 2000 expected entries. It runs once with that expected count and once with 0, so the grow path is covered too. It checks that every id is found with its text, that re-adding is rejected, and that the total number of probes stays under 5 per id.